Load and restraint cases, result cases and their load-case entries need to be kept in the drawing. Today an entry can only hand back the set pointer it holds, and a result case can only walk its own in-memory entries. Drawing-resident cases need to resolve their set and walk their entries from the drawing.

Right now AnlLbcCase::LbcCase is non-virtual and just returns the stored set_ pointer. AnlResltCase::NextLbcCase is non-virtual too, and it continues a walk that FirstLbcCase starts over the case's own entries. FirstLbcCase is already virtual, so a subclass can start a walk but cannot continue it. An entry stored in a drawing probably holds an id instead of a live pointer, and a drawing-backed result case keeps its entries outside that vector. Both accessors therefore need to be overridable. Making them virtual is less intrusive than putting drawing lookups into the base classes. It keeps the in-memory classes unaware of the database. AttLbcCase::IsErased gets the same treatment, so erasure can be answered from the drawing.

The other pieces are the new drawing classes, their registration in the custom-class table, and the control's overrides of NewLoadCase and NewRestraintCase. A test should walk a drawing-backed result case by category. It should confirm that NextLbcCase resumes after FirstLbcCase and skips erased entries. It should also confirm that LbcCase resolves the correct set, or returns null when the set is gone.